Test fixtures and the game each set the keyboard and widget input by hand through separate setter calls, then clear them in teardown. A missed reset leaks one test's input into the next. Input should be installed as part of the core service set and be restored automatically when the owner goes away.

Right now the TitleTest constructor calls SetInputSource(&keys_) and SetWidgetInput(&mouse_), and the destructor sets both back to nullptr. AdvSceneTest, the scene tests, FrameDriver and WidgetEnv follow the same pattern. Each of them writes over a global and then restores null, not whatever was installed before. That can break nested owners, and any path that skips teardown leaves the input behind. The input source is moving into CoreServices: installing it stores services.input into the atomic that GetInputSource reads, and SetInputSource goes away.

For TitleTest I'll make scoped ScopedServices members in the header, one for CoreServices.input set to keys_ and one for UiServices.input set to mouse_. Both are declared after keys_ and mouse_, so they are built after what they point at and destroyed before it. With that in place, the constructor and destructor no longer touch input at all. The clock override and the rest stay as they are.

A test should check that, after the fixture is destroyed, GetInputSource returns whatever was installed before it, not just null.